In the Format Info dialog, the "Annotation file" and "Series sound files folder" fields are always greyed out and empty. For a metafile, these are its two links: the annotation file it writes to and the folder that holds its member sound files. Today the only way to repoint them is to edit the metafile by hand. When the open document is a metafile, the dialog should show both links and let the user change them, with a browse button for each. Accepting should update the metafile and reopen the document against the new links.

Right now CmdFormatInfo builds CDlgFormatInfo with the path, rate, bits, channels and frames only. On accept it calls ApplyFormatInfo and refreshes the views. The dialog's annotation and folder widgets are locals that are created disabled, so nothing reaches or leaves them. Now that CTavrilDoc opens metafiles through the sound object and loads their annotations, these links are worth editing. The dialog needs to keep the widgets as members and offer SetLinks, AnnotationFile and SeriesFolder. I fill the fields from AnnotationMetafile's "annotationfile" and "path" keys, and the fields are editable only when IsMetafile() is true and the metafile loads.

When either value changes, I save any modified annotations first. Otherwise pending edits would be written to the new file or lost on reopen, because the reopen reloads annotations from the new link. I write only the keys that actually changed. The annotation file uses SetAnnotationFile, which probably resolves it relative to the metafile. The folder uses SetKey("path", ...). If either write fails, I report the error through m_prompt but still reopen with d.Open(d.Path()), so the document matches whatever is on disk. Then I reset each view of that document with SetDocument so it picks up the new members and annotations.

In that branch I return early and skip ApplyFormatInfo. A metafile's rate and bits belong to its members and shouldn't be rewritten alongside a link change. For a metafile I'd test three things: changing the annotation file updates the key and reloads annotations, a modified document is saved to the old file first, and an unchanged dialog leaves the metafile untouched.